The editor state class has grown to hold everything: the sheet kinds for adding strings or groups, editing a string, and downloading all live on MyHomePageState. Sheet handling should have its own home that QML can name. The state's tests should follow that split, so they stay readable and each piece can be tested on its own.

Today the test for the sheet buttons reads each requested sheet's kind as a MyHomePageState::SheetKind and compares it with MyHomePageState::AddString, AddGroup, EditString and Download. The editor state is being split into smaller parts. GroupListModel no longer holds a MyHomePageState: it now takes an OpenFileSet, GroupFlags and a row-colour callback, and it stops creating group flags while it reads. In the same way, the sheet enum moves to a SheetController, which the QML registration exposes as an uncreatable foreign type named SheetController. The test only needs its enum references switched to SheetController::SheetKind and its values.

The signal payload probably keeps its shape, so the test still checks four requests, the group index 2 in the first one, the key "key1" in the third, and that no sheet expands a group. One thing still needs a look: whether the signal's QVariant actually carries the new enum type. If it still carries the old one, value<SheetController::SheetKind>() would quietly return a default value instead of failing loudly.